Mounting an image in "Select source" breaks when another program, or a second copy of the wizard, uses drive letters too. With FileDisk we unmount whatever sits at our letter before mounting, even when nothing of ours is there. We then count the image as mounted without checking that the drive shows it. With Daemon Tools, a disc inserted elsewhere meanwhile can be taken for the image. A file that is not an ISO fails slowly and blames the driver. Mounting should touch only our own image and count as mounted only when the drive really shows it. Failures should be reported for what they are.

Right now MountImage always starts with UnmountImage(drive), whatever the tool. For FileDisk that letter is MountDrive, chosen at start-up. If another wizard has since mounted its image there, we quietly unmount it. After ExecAndWait we set ImageMounted to true unconditionally. The click handler then decides FileDisk success by whether JvDriveCombo1 could select MountDrive. That check passes when the letter is a CD drive showing someone else's image. It also leaves ImageMounted true after a failed mount, so closing or browsing later unmounts a letter we never owned. UnmountImage itself runs the tool for any mode other than smCdRom, with no notion of ownership.

For FileDisk I want ownership to be explicit. Before mounting, only our own image goes, and only when ImageMounted is set, at MountDrive rather than the requested letter. UnmountImage runs FileDisk only for kAllImages or for MountDrive while ImageMounted holds. Daemon Tools keeps its current unmount, because it mounts into its own virtual drives. The mount becomes a loop over letters. The first candidate is the wanted letter if free, otherwise the first free one from C: upward. Each attempt adds its letter to a tried mask so the next round skips it. If the letter is not in use after the tool returns, the tool failed and we stop; the existing installer and retry path takes over from there. If the drive exists but does not show our image, another program won the race. We remember that letter in otherImageDrive_ and try the next one. Two wizards mounting at once take the same free letter, so a few attempts are needed, but not many. The loop is capped at kMountLetterTries. Only a drive that shows our image and that the combo accepts counts. Then ImageMounted, MountDrive and SourceDrive are all set to it.

I could keep trusting the combo selection, since the code already leans on it. But it cannot tell our image from another one, so I check the drive contents against imagePath with DriveHoldsImage. The same predicate goes into FirstChangedDrive for Daemon Tools, as an optional argument so other callers keep the plain behaviour. A drive whose readiness changed only because someone inserted a disc is then skipped.

In the click handler, a path that is not an ISO image is refused before any tool starts. It gets its own message and the failed-mount controls, instead of six slow attempts and a driver-reinstall prompt. The mount status now shows the letter we will actually try, computed the same way when FileDisk has nothing mounted. Success is simply ImageMounted. A mounted image that is not Vrel gets a status that says so, not the plain mounted text. When every try found another image, a separate message names the drive and asks the user to close the other program. It skips the installer, because the tool evidently works.

Edge cases: no free letter makes MountLetter return NUL and we give up. Letters are converted to bit positions as letter minus 'A'. otherImageDrive_ has to be cleared at the start of every request so a stale value does not misreport a later failure.

Tests should pin these down. A failing FileDisk mount on a file with an ISO volume mark logs only mount requests, six of them with no unmount in between, and leaves ImageMounted false. A non-Vrel image shows the new "mounted but not a Vrel image" status. A letter held by another image is skipped and reported. A non-ISO file starts no tool.